The check tests spell out std::vector<std::string> every time they compare the output of Lines() with an expected list of messages. The long type name pushes some expectations across several lines and buries the message text, so the tests are harder to read than they need to be. The wanted outcome is that these expectations read compactly and keep their messages visible at a glance. The same messages must still be expected in the same order. This fits a wider tidy-up of the test suites that is making their expected values shorter and flatter.

In the check tests, Lines() returns the reported messages, and each test compares that result with a braced std::vector<std::string>. TotalsOverTheirLimits wraps its two "not placed" warnings over two lines only because the type name is long. PlacedEquipmentBreakingARule, SecondSpaceAdaptationOnTheBody and EntriesNotYetPlacedAndSlotsOfTheOtherChassis repeat the same spelling. The repetition is noise. It also matches what the sibling test files are cleaning up, where nested brace lists are being flattened into one-line forms.

I'll add a file-local alias in the anonymous namespace next to `using test::Put;`, naming it Strings and pointing it at std::vector<std::string>. Then I'll use it at every expectation. A helper that takes an initializer_list could remove the braces entirely. But the comparison is a plain EXPECT_EQ against a vector, and an alias keeps gtest's diff output and the value types exactly as they are. The outer parentheses stay wherever the braced list holds a comma, because EXPECT_EQ is a macro and would otherwise split its arguments at that comma. Single-element cases such as Strings{foil} need no parentheses. With the shorter name, the two Heat Sink and Laser warnings fit on one line. The long list in the chassis test keeps one message per line, since that is still the clearest layout for it.

Behaviour doesn't change. Every expected message and its order stay identical, and nothing outside this file depends on the alias, which lives in the anonymous namespace. The existing tests are the pin: they must still compile and compare the same vectors. The main thing to verify is that no comma-bearing initializer ends up unparenthesised inside EXPECT_EQ.